The XML loader used for material files already treats a NUL byte as an error with a place, but it lets a character reference such as "&#0;" (or one whose number wraps to 0, like "&#x100000000;", or "&#256;" in a one-byte encoding) pass silently. TinyXML reads it as a NUL character, which cuts the text or attribute value it stands in. For example, a material named "A&#0;B" quietly becomes "A". Such a reference should be reported as a well-formed-XML error at the reference's line and column. This applies in text, in attribute values and in the XML declaration. Everything read before it is kept, as at a NUL byte, and other references keep working.

Today `parse` prepares the bytes, measures their shape, and hands the text to TinyXML. It then treats the presence of a NUL byte in `bytes` as a cut: any fault at the end of the text, or one that only the early ending made, is blamed on the NUL byte. TinyXML itself never complains about a reference that decodes to '\0'. It stores the character in a std::string, and the value is later read back as a C string and truncated. So "<a>A&#0;B</a>" loads cleanly with a truncated text, and a material name can silently shrink. The fix is to treat such a reference exactly like a NUL byte at its offset.

The measuring pass already walks the document the way TinyXML does, so it can find the reference. I add `nul_reference` to the shape and initialise it to npos. For attributes, after `TiXmlAttribute::Parse` I check whether `ValueStr()` holds a '\0'. If it does, I re-walk the attribute from its start (name, '=', quote) and look for the first reference in the quoted value that reads as NUL. Text nodes get the same treatment, scanning up to '<'. The scan has to use whatever starting point the parse used, which is `p` or `withWhiteSpace` depending on condensing. It also has to step with `GetChar` rather than byte by byte, so that the same multi-byte characters and entities are skipped as in ReadText.

I ask TinyXML's own `GetEntity` whether a reference reads as NUL, rather than writing my own decoder. That way wraparound ("&#x100000000;") and the one-byte case ("&#256;" under ISO-8859-1) come out exactly as TinyXML computes them. I fill the value buffer with non-zero bytes first, so that a NUL byte in the result means a real NUL.

Declarations are different. TinyXML stores version, encoding and standalone as C strings, so the value is already cut and checking `ValueStr` tells me nothing. For a declaration node I scan the raw span from start to where parsing ended, or to the end of the string if parsing failed, and test every '&'. Only the first reference matters, because `noteNulReference` keeps the earliest offset.

In `parse`, once a reference is found, I resize the text to that offset and re-append the `kPadding` NULs. TinyXML then reads a text that ends there, and the existing end-of-text logic places the fault at the reference. `cut` must then be true even without a NUL byte, so it becomes a mutable flag computed before `doc.Parse`, and `text` can no longer be const. `faultBeforeNul` still compares against the whole bytes with NULs blanked, so a genuine error before the reference, such as a mismatched end tag, stays TinyXML's own. Its comment needs widening, as do the header comment and the Shape field comment.

Tests should pin the line and column for a reference in text, in an attribute value, after CRLF and tabs, the wrapped forms, and one inside a declaration. They should cover an earlier fault winning over a later reference. They should check that nodes read before the cut survive and that the cut element is the last child. Ordinary references like "&#48;", "&#x30;", "&amp;" and "&#x100000030;" must still decode to "00&0". The material check should then report a name containing "&#0;" as malformed XML instead of accepting a shorter name.